The MP3 reader can only hand out a frame as a generic audio chunk. The frame's byte length is smuggled through the `channels` field, and the preroll flag goes in `extra`. Code that wants the raw compressed frame, such as the waveform peak scan and the tests, has to decode that overloading. We want a plain way to read a frame with its true length and preroll flag, while DecoderMP3 keeps getting the chunk it expects.

Today `pull` finds the next frame, copies it into a zero-padded chunk of `chunk_size` bytes, and returns an AudioChunk. That chunk carries `frame_length` in the channels slot and `mp3_preroll_frame` in `extra` for preroll frames. The peak scan's Mp3PeakSink clamps `chunk.channels` and checks it against the data length. The tests subtract `chunk.channels` from the position. That is fragile and misleading.

I'll split `pull` in two. `read_frame` returns a CompressedFrame holding the bytes, the length and the preroll bool, and an empty frame at end of stream. A static `chunk_of` turns one into the chunk DecoderMP3 takes, with channels now 0 and `extra` set only for preroll. `pull` becomes `chunk_of(read_frame())`, so the decoder path behaves as before except that channels no longer carries the length. `chunk_of` has to map an empty frame to an empty chunk, so the end of stream still reads as empty.

I'm keeping `chunk_of` static rather than giving the decoder a new input type. That leaves DecoderMP3 untouched. The peak scan can drive the reader directly through a dynamic_cast to FileReaderMP3 and read frames in a loop. The header comment needs its `channels` description rewritten. Tests should check that `frame.length` equals the parsed header's `frame_length`, and that position minus length lands just after the seek point.